The firmware download site's base address can't be configured the way the API and upload addresses can. Archives should come from a configurable download base plus the file name, over HTTPS. Setting it should work with or without a trailing slash, and it should fall back to the usual firmware files location. Downloads into a folder given as a relative path should be refused rather than resolved against whatever the current directory happens to be.

This header declares the account and endpoint settings: keys for the API base URL, username and password, the upload base URL, and the upload accounts, each URL and username paired with a default, plus accessors such as apiBaseUrl() and uploadBaseUrl(). Nothing covers where firmware archives are fetched from. I'll add a settings key and a default pointing at the firmware host's files path, and declare an accessor returning a QString. The callers will append a file name, so the implementation reads the setting with that default and appends a slash if one is missing. That way an operator can enter the address either way. I'm returning a string rather than a QUrl, as uploadBaseUrl() does, because the result is only concatenated before being handed to downloadFile, which already takes a QString and checks for HTTPS itself.

Separately, downloadFile in WebUpdate writes into folder/<last path segment> but does not check that the folder is absolute. I'll refuse a relative folder the same way it refuses non-HTTPS URLs and non-plain names: return null and still emit downloadReqDone with a null reply. The header comment needs updating to say so. A data row in downloadFailures should pin this down by passing a bare relative directory name and expecting the "not an absolute path" message.